The allowed ranges for the dialog's numeric settings are written down more than once. The grid size spinner keeps its own idea of the smallest and largest grid size (8 and 128) for its doubling, halving and wrap-around, apart from the limits the spinner clamps to and the limits used when the dialog checks typed values. If one copy is edited and the others are not, the spinner, the clamping and the range warning will disagree. Each range should be defined once and used everywhere. Spinner behaviour and the warnings must stay exactly as they are now.

In OnSpin the grid size spinner asks GridSizeStep for a step. Going down it returns -(position / 2), which halves the value. Going up it returns position, which doubles it. At the ends it wraps: at kGridSizeSmallest a down step jumps to kGridSizeLargest, and at kGridSizeLargest an up step jumps back to the smallest. Those two constants, 8 and 128, live in an anonymous namespace in this file. After the step, OnSpin clamps the result to spinner->lowest and spinner->highest anyway. The reading code also has its own kGridSizeLowest and kGridSizeHighest for CheckRange. So the same pair of numbers appears at least three times.

I'm moving the ranges into one shared header of setting ranges. CheckRange will take a range value instead of two loose ints, and the dialog-reading code will use kGridSizeRange, kDeltaTRange and kDSepRange. kDTestLowest stays a single bound for CheckAtLeast. Here in the spinner code, the simplest fix is to pass spinner->lowest and spinner->highest into GridSizeStep rather than importing the grid size range directly. The wrap then uses the same bounds the clamp right below it uses, so the two can never disagree within OnSpin. The spinner table probably should itself be built from the shared ranges; that still needs a look so the chain really ends in one definition. The command-line RangeText helper will take the range type too.

Behaviour has to stay identical. At lowest, down gives highest. At highest, up gives lowest. Otherwise the value halves or doubles and is then clamped. A value that is not a power of two, like 100, still doubles to 200 and is clamped to the top. A typed value above the range is not equal to highest, so it doubles and clamps rather than wrapping. That matches today, as long as the spinner's bounds really are 8 and 128. The d_test rule that refuses a step reaching d_sep is untouched. While I'm in here I'll also rewrap the long EnableControls lists, the position line and the clamp line to the column limit. That is a pure formatting change, and the matching test and image-copy lines get the same treatment.

Tests should pin down the grid size spinner. From 8, a down arrow should give 128, and from 128 an up arrow should give 8. Ordinary steps should double and halve, and a non-power-of-two should clamp. The existing range-message tests for 8/128, 1/20, a d_test of at least 1 and 10/50 should keep passing, and the enable-call order tests must not move.